When the report that follows sending a PCG folder is saved under a file name the file system's encoding cannot represent, the file should not be written under a mangled name with a replacement character. The save should be refused with a "File name error" message, the same way every other writer in the application refuses such names.

Today the report's Save button probably takes the chosen name and converts it to the local encoding without checking the result. A name such as "r" followed by a Latin-1 é byte, decoded through QFile::decodeName, then comes back with U+FFFD in it. The report is written as "r\xef\xbf\xbd.csv", a file the user never asked for, and no message appears. I want the report's save path to use the same name check the other writers already use, rather than adding a separate check inside the report dialog. That keeps the message caption and the behaviour identical everywhere, and it means the other writers do not need to change.

The existing folder-sending test is the natural place to pin this down. Before the valid save, it should answer the save dialog with the undecodable name and click Save. It should then assert that exactly one message was shown, that its caption is "File name error", and that no file with the replacement character exists. The later valid save must still work afterwards. The test also keeps checking that the open PCG is left untouched.